Entries that claim more bytes than the archive file holds are now refused before any memory is set aside. Because of this, the main dialog's out-of-memory test no longer reaches an allocation failure. Its 512 MiB entry in x.pak ends past the end of the file. The test should again force a real out-of-memory failure partway through a command and show that the dialog carries on.

In OutOfMemoryAbandonsTheCommandWhereItHappensAndTheDialogGoesOn, g/x.pak is built with three table records. The middle one, b.txt, sits at offset 5 with size 512u << 20. Only "hello" is written at 200, so that entry runs past the end of the file. Before, reading it ran out of memory under AddressSpaceLimit. Now an entry's memory is bounded by the archive file, so it is probably turned away as too long before any large allocation. The test would then check a different refusal and not the out-of-memory path.

I keep the entry's size and make the file large enough to hold it. I resize g/x.pak to 205 + (512ull << 20), so b.txt's bytes are a hole, the same trick already used on big.pak. That keeps disk use small. The file-size bound then passes, and the allocation still fails under the address-space limit. The comment on the record loses "past the end", which is no longer true. The test still has to show that the command is abandoned where the failure happens and that the dialog goes on.